The map control class lets every caller, tests included, read and write its internals directly as loose public fields: the selection, the figure being digitized, the drawing flag, the press and move coordinates, the view's centre and scale, the project and the tool panels. Nothing groups related state, and anyone can change the view behind the control's back. I want the map's state gathered into a few coherent groups reached through the class, with view changes made through the class itself. The object-command tests should keep checking exactly the same behaviour through that interface.

Today the object-command tests reach straight into `TMapVyk`. They clear `map().FSelection.Entries` between selections, set `m.FDrawing = true` to pretend a figure is under way, push points into `m.FNewObject.Points`, and afterwards assert on `FDrawing`, `FNewObject.Points.size()` and `FNewObject.Values`. That only works because all of these are public members with the old F-prefixed names. As the map class gathers its state into grouped structures, these direct field accesses stop compiling, so the tests have to follow the new shape.

The grouping I am following is the one the rest of the code moves to. Selection is reached through `Selection()`. The figure being digitized is reached through `NewObject()`. The drawing flag sits with the press, move and cursor coordinates under `Drag()`, as `Drag().Drawing`. The project is reached through `Project()` and the tool-panel mirrors through `Panels()`. View values such as centre, scale and units per pixel come from `View()`. `panView` copies that view, computes a new centre and writes it back through `SetCentre`. That suggests the view is meant to be read-only to outsiders. The selection, drag state and new object, by contrast, have to hand back mutable references. These tests assign `Drag().Drawing`, call `Entries.clear()` on the selection, and call `resize` and `push_back` on `NewObject().Points`. I need to confirm that the non-const overloads exist and return references rather than copies. A copy would compile, but every assignment here would then silently go nowhere, and the tests would pass or fail for the wrong reasons.

I could keep the old public fields alongside the accessors, or make the tests friends of the class. Both undercut the point of the grouping. Two spellings of the same state would drift apart, and friend access keeps the tests coupled to private layout. Going through the same interface as the production helpers, such as `startFigure`, `endFigure` and `firstSelectedLayer`, means the tests exercise the same paths those helpers do.

The edits in this file are mechanical, but a few places need care. `DelRemovesDigitizedPointsAndEndsTheFigure` relies on `NDelPoint` ending the figure once the last point goes. That should clear `Drag().Drawing` through the same object the test later reads. `TheDrawButtonThrowsAwayTheFigure` checks that switching draw kind keeps the points and that a click on the draw button empties both `Points` and `Values`. `endFigure` now clears `NewObject()` and sets `Drag().Drawing` false, so those expectations still line up. The loops in `TheInformationPanelSaysWhyItStaysShut` and `ThePickMenuEnablesWhatTheSelectionAndTheActiveLayerAllow` reset the selection on every case. Clearing through `Selection().Entries` must touch the live selection, or a leftover entry would leak between cases.

Other files move the same way. The mouse scenario tests switch to `Project()`, `View()` and `Selection()`. The tool-state helpers switch to `Panels()` and `Drag()`. The command code switches to the new selection and project accessors. Anything else that still names `FSelection`, `FDrawing`, `FNewObject`, `FScale` or `FCenterX` needs a search across the project.

No assertion's meaning changes. The tests should still pin down the same things. Deleting with the pick tool on an editable layer empties the selection. Undo and redo follow the journal. Del removes digitized points one by one and ends the figure when none remain, disabling `NDelPoint` and clearing its shortcut. The ruler loses points but the pick tool does not. Opening the default dialogs leaves exactly one selected entry. Those tests passing unchanged in intent is the evidence that the regrouping kept the behaviour.